Taking the demo screenshots can still write into the user's own settings. Windows that remember their places and open settings in the native format are not redirected to the temporary folder. Every settings write during the run should stay in that folder.

At present, takeScreenshots makes a scratch folder, sets the default QSettings format to IniFormat, and points only the IniFormat user-scope path at the folder's "settings" entry. That covers code that builds QSettings through the default-format constructors. Code that asks for NativeFormat explicitly, or uses a constructor that ignores the default format, still gets the real user location. On platforms where native settings are files, that is the user's own config. I would rather redirect both formats to the same scratch path, by looping over NativeFormat and IniFormat, than find every window and change how it builds its settings. I keep setDefaultFormat as it is.

One edge case is platforms where the native store is not a file, such as the registry. There setPath for NativeFormat probably has no effect, so those callers still need a look. A test should run the screenshots and check that the user's settings location is untouched while the scratch folder receives the writes.